Held objects such as the carried shell and the carried ice block set their placement cap straight from the engine's own-kind collision limit, and each repeats the same comment. Their cap should instead come from one game-side value for carried objects that turn into other objects, so the rule has a single source.

Right now obj_shellhold::define sets max_placed to engine::kMaxPlacedMeetingOwnKind, and obj_iceblockhold::define does the same. Each includes the content loader header to reach that constant and carries its own comment explaining why. The reason is the same in both: once set down, a held object becomes a resting shell or a free ice block, which have collision events with their own kind. The limit belongs to what the object turns into, not to the held object itself. Repeating the engine constant in every held object invites drift if one of them changes.

I plan to use a shared game-side constant, kMostCarriedPlaced, in both, and drop the per-file comment. max_placed_why stays as it is. Where that constant is declared, and whether each file's remaining includes reach it once the content loader include goes, still needs a look. It is probably defined from the engine limit, so the cap is likely unchanged. A test should check that both held objects report the same max_placed, and that it is no higher than the cap on the objects they turn into.